The receiver's input corrections (IQ balance mode, DC removal, manual gain and phase) are not saved, and what the automatic IQ balance has learned is lost on every restart or band change. These choices should persist across sessions. The automatic balance should be remembered per band so a revisited band starts out balanced. Settings files should stay untouched until the operator actually sets a correction.

At the moment ReceiverState is the chain's ChainControls plus the stored-state flags for Hamlib, UDP and scan. ChainControls is gaining IQCorr, DCCorr, IQCorrGain and IQCorrPhase, but nothing in ReceiverState records whether the operator chose them, and nothing holds the automatic balance's per-band models. I'm following the existing Hamlib and scan pattern. An InputCorrStored flag is set from AnyInFile on load and by Receiver::SetInputCorrections, and the "Wave" keys are written only while it is true, so a default file saves back byte-identical. Next to it sits an IqBandMemory IqBands that reads and writes its own "IQBalance" section. That needs the include of core/model/IqBandMemory.h here.

I keep the bands in the state rather than in the chain. That way the settings code can read and write them, and Receiver can keep the current band when the centre frequency moves and at shutdown. The test should cover several things. A default round trip must leave the file unchanged. Set values must come back. Bands must round-trip within 1e-6, negative band numbers included. A line cut short must drop that band rather than half-load it. An out-of-range IQCorr must be brought back to automatic while still counting as stored.